Three things are wrong or missing in the main window today. When the display goes away, the program cannot end cleanly: the download job keeps running, the settings are not written, the stored firmware image stays on disk, and a running updater is not ended. The visible-state report leaves out where the pointer is, how many button releases there have been, and which language entry is highlighted, so tests that depend on the report cannot check them. And in a debug framework build, the window's own controls, which sit on the window beside the content, end up hidden.

Today the destructor does all of the teardown in one sequence. It removes the download jobs and nulls `downloadPool`, resets `firstOpen`, stops the timer, writes the settings and resets `settingsStore`. Once the display is gone I cannot run that destructor, because parts of it talk to the window system. I will pull the pool teardown out into `stopDownload`, guarded so a second call does nothing, because both the destructor and the new `finishWithoutDisplay` call it. `finishWithoutDisplay` repeats the destructor's steps in the same order but drops the window-system ones: it stops the download, sets `firstOpen`, writes and saves the settings only if a store exists, deletes the stored image, and ends the updater. The download has to stop first, because the job may still be waiting on the server and might touch state that is about to go. I also need to check that nothing still calls the destructor after this path has run, or that running both is harmless.

For the report, I will create a `PointerWatch` only when `visibleStateReport` is enabled, so normal runs pay nothing for it. Its change callback republishes the state, and I release it first in the destructor. I will also report `languageHighlight` by comparing its Y position to the Chinese label's Y minus 3.

The debug hiding probably comes from DocumentWindow's forwarding overloads. To avoid it, I will bring `juce::Component`'s `addAndMakeVisible` and `addChildComponent` into scope so the window's own controls are added as plain children, and the test host will call those `Component` versions explicitly.

Tests should pin down several things. A repeated `stopDownload` must be safe. `finishWithoutDisplay` must save the settings, and must skip that step when `settingsStore` is null. The report must carry the pointer and release fields only when it is enabled.